When a note file's stream is sound but its expanded payload would exceed the size bound, importing it reports a generic "Error" as if the file were corrupt. It should instead be refused as an incorrect file type under the product's title, as other wrong-length payloads are. The image-open path needs the same correction.

Today ImportNoteFile calls ExpandBytes, which returns false both when the stream does not hold together and when a pass declares an output above MaxExpandedSize. Both cases land in the "Error" branch. An oversized payload is really a file of the wrong length, though, and a small, sound stream of zero runs can declare one. I want the expander to tell the two apart. ExpandPass already checks outputSize against the bound, so I am splitting that check into Broken and TooLarge results. ExpandStream passes the result up, and ExpandBytes stays as a thin wrapper for its existing callers.

In ImportNoteFile only Broken shows the "Error" message. On TooLarge I skip ParseNotePayload, because the bytes are left unexpanded, and fall through to the wrong-type message under ProductName. OpenImageFile gets the same treatment. A test should feed in a zero-run stream that expands to just over 1 MiB and expect the product-titled incorrect-type message. It should also confirm that the same stream kept within the bound expands correctly, so the test data is known to be a sound stream.